Two CUPS test suites, one for Tessaro printing and one for general printing, each carry their own identical copy of the setup that starts a private cupsd, checks the loopback printer and adds queues. Keep that setup in one shared place, so that fixes and new CUPS test suites do not need copying by hand.

TessaroCupsTest derives from TessaroPrintingTest. In SetUp it switches the print system to CUPS by passing nullptr to setPrintSystem, asserts that the LoopbackPrinter is listening and starts a PrivateCupsd, failing with its error text if that fails. It also has an addQueue helper that builds a socket URI to 127.0.0.1 at the printer's port with snmp=false. CupsPrintingTest in the other printing test file repeats all of this on top of PrintingTest. The only difference between the two is the base class, so a class template parameterized on that base fits.

I'll have CupsFixture<Base> own the printer, the cupsd and addQueue, and do the same SetUp, calling Base::SetUp first. Each suite then becomes an empty subclass, so the test bodies keep their names and keep using printer, cupsd and addQueue unchanged. The include of PrivateCupsd moves into the shared header. Behaviour should stay the same, so the existing tests act as the check: the queues still get added, and the jobs still arrive at the loopback printer.